When tailoring a random test from a mission whose phases carry sine tones, today's tailoring folds everything into a random profile. Users want the option to keep the mission's tones as tones, via --keep-tones. Then the random profile only covers what the tones leave over, and the test stays faithful to sine-driven environments.

Right now the environment the tailor works from holds the spectra, the band limits, the preferred breakpoint frequencies and the summary text. It carries nothing about the mission's tones. Tonal frequencies only go in as preferred breakpoints, so the tailor cannot tell a tone from broadband energy. To keep tones I need them on the environment itself. I'll add a list of spectrum::Tone, filled from mission::enveloped_tones over the mission's phases and left empty for field runs. That is why the header has to include spectrum/tonal_response.h.

Storing the enveloped tones once on the environment seems better than re-reading mission phases inside tailor_for. That code sees the environment and the options, not the mission's phases, and field runs naturally get none. Edge cases: --keep-tones with an empty list must fail with a clear message. Band tones probably contribute breakpoints, not kept tones. A test should pin down that a mission with a sine phase yields non-empty tones, and that a field environment yields none.